Message boxes always label their buttons in Chinese (确定, 取消, 是, 否, 重试), even when the program runs in English. An English user sees English prompts with Chinese buttons. The Ok, Cancel, Yes, No and Retry buttons should use the program's current language, as the system's own boxes do on that user's desktop.

Today `LabelButtons` keeps a function-static table that pairs each `QMessageBox` standard button with a UTF-8 Chinese literal. It overwrites the button text through `QString::fromUtf8`. That was right while the program spoke only Chinese, and it still matters: without a Qt translation installed, Qt's own labels would be English. Now that the windows, the artwork words and the prompts can appear in English, these five literals are the part that stays Chinese. The English-run checks only look at prompt text and caption, and at window labels, tooltips and title, so nothing catches the buttons.

I'll make each entry refer to a `texts::Text` (`kOkButton`, `kCancelButton`, `kYesButton`, `kNoButton`, `kRetryButton`) and pass that straight to `setText`. This probably relies on a conversion to `QString` in the program's language. I'm dropping `static` from the table because it now holds references to those text objects. A local table is cheap and avoids any question of static initialisation order. The Chinese wording should stay the same in the Chinese language. I still need to check that those five entries exist in the text set with English translations. A useful test would open a box in an English run and assert that no button label contains a Chinese character.